Every notifications poll rebuilds the full JSON for the list and writes it to the offline cache, even though most polls return the same list as the previous one. The repeated conversion is wasted work. When the list has not changed, no rebuild should happen. When the list does change, what gets kept must still match the latest answer exactly.

Right now `keepAnswer` builds a fresh `nlohmann::json` array every time. It calls `toJson()` on each `AppNotification` and passes the result to `keep` on the offline provider under `cacheSection`. Polls mostly return an unchanged list, so this repeats the same conversion over and over. I plan to have the notifier remember the list it last kept along with the JSON it produced, and to rebuild only when the list compares unequal. The JSON goes in a `std::shared_ptr<const nlohmann::json>`, which means the header only needs `json_fwd.hpp` plus `<memory>`. I still call `keep` on every answer, so the cache side can keep its own behaviour: in the same change, `OfflineCache::keep` is taught to skip rewriting an unchanged value inside `unchangedWriteIntervalMs`.

The cases to get right are the first call, when there is no stored JSON yet, and an answer that matches an older list rather than the most recent one. Because I compare only against the last kept list, that second case triggers a rebuild, which is correct. `QList` equality depends on `AppNotification` having a proper `operator==` that includes fields such as `is_read`. That still needs checking. The test should feed a sequence of answers: a repeat, a read flag flipped, a different list, and then the first list again. After each one it should verify that the kept JSON equals what `toJson()` produces for the current state.